Tests that build mesh text descriptions have no easy way to give a mesh a skeleton. Each test has to hand-write the influence blocks for it. We want a shared way to describe bones by name and parent, so tests can check that skeletons whose bones weigh no vertices survive loading and saving.

The meshtext helpers can build chunk text, for example a grid mesh, but nothing in them builds the influence blocks that declare a skeleton. A test that wants bones has to spell out the name, parent, position and orientation of each one by hand. The indexed mesh writer test shows how long that gets. I'll add a small helper that takes (name, parent) pairs and emits one influence block per pair. The first pair is the root, and an empty parent leaves out the parent line. Bone i sits at position i,0,0 with identity orientation, so each bone's frame is predictable and a test can assert on it.

The helper writes no weights. A chunk follows the bone whose name matches its own, as the comment says. I am not adding weight syntax, because the tests that need this one are about bones that weigh nothing. The text has to keep the field order and spacing that the parser accepts. A test should build a mesh from this text, save it, load it again, and confirm the root name and each bone's position.